The ID3v2 tag class can write user text frames (TXXX, or TXX in 2.2 tags) via SetUserText, but it cannot read them back. Callers that need a value such as REPLAYGAIN_TRACK_GAIN stored in an existing file have no way to get at it. We want a read accessor, UserText(description), that matches the description regardless of case. It should return the text the file held, or the text a caller has set since the load. It should return an empty string when there is no such frame.

Today LoadFromDevice walks the frames and keeps only those for which SlotOf(id, version) has a value. User text frames are never picked up, so whatever TXXX frames the file holds are dropped on load. FUserTexts holds only what SetUserText queued for the next save, and that is a different thing from what was read. I want to keep the two apart. If loaded texts went into FUserTexts, every loaded frame would look like a pending write, and the save path could rewrite or reorder frames the caller never touched. So I'll add a separate FLoadedUserTexts list, clear it in Reset, and fill it during the walk.

In the frame filter, the user text id depends on version: "TXX" for 2.2 and "TXXX" otherwise. The frame must be let through before SlotOf is consulted, and it must return early so it doesn't fall into the slot dereference. Each frame is parsed with ParseDescribed, and the text gets TrimControls, just as SetUserText does. The existing checks for readability and for an encoding byte above 3 still apply first. UserText searches FUserTexts before FLoadedUserTexts, case-insensitively, so a value set since the load wins. That is what a save would write.

Tests should cover Latin-1 in 2.3, case-insensitive lookup, a 2.2 TXX frame, UTF-8 in 2.4, and UTF-16 with a BOM. They should also cover picking one of several frames, a missing description, and no tag at all. They should check that a set value overrides the loaded one, and that a TXXX frame doesn't leak into Title or Comment.